The login window lets a module be opened from a stale or missing list. Pressing OK with the cursor still in the password field gives "'' não é um valor inteiro válido" instead of asking for a module. If the user then edits the name or password, the list loaded for the previous user stays open, and a module picked from it can be launched. The entity label shows the last entity listed, not the first one, which is the one in use. The help-desk program should start the same way modules do. Each of these misleads the user or opens the wrong thing.

Today `edtSenhaExit` validates the password and then opens `cdsDomMod` inline, with the user id read from `Memo_Cod_Usuario`. Nothing records which user that list was opened for. Nothing closes it when `edtOperador` or `edtSenha` is edited afterwards. When OK is pressed before the password field has been left, the conversion of an empty code to an integer is the first thing to fail, and the user sees a raw conversion error. `CarregarEntidades` sets `labEntidade2` on every row, so the last entity wins. `Image1Click` goes through `ExecutarLinhaComando`, which skips the runner that the modules use for Windows programs.

I am moving the list loading into its own `CarregarModulos`. It stores the id it opened the list with, and `UsuarioDosModulos` returns that id only while the data set is active. That gives the launch side something to compare against the user now typed in. To keep that value honest, both line edits get a `textEdited` handler that closes the list and clears the pending request. Any change to the name or the password then makes the old list unusable. I use `textEdited` rather than `textChanged` so that clearing the fields from code does not fire it.

For OK without a list, the launch code probably wants to show a message box telling the user to choose a module, and then land them in the list. The box takes the focus away. On return, `JanelaFocoMudou` runs `FormActivate`, which may reset what the window holds. So `FocarModulos` only sets a flag and the focus, and after `FormActivate` the window reloads the list and refocuses it. It reloads only if a user code is actually present; otherwise there would be nothing valid to load. I clear the flag before acting on it so a failure does not make it loop. The launch side also needs a way to pump events and a progress window for file fetches. I am exposing `ProcessarMensagens` and `ProgressoBusca` from the window rather than having that code call `QCoreApplication` itself. The progress window is built right after the controls. Leftovers from fetches killed mid-way get removed at startup, because that is the first point where nothing else can be using them.

The user and password checks are needed elsewhere too, so I am moving their SQL out to `ConferirUsuario` and `SenhaConfere`. The window keeps only the focus handling and the messages. The message texts become shared constants so that every caller shows the same wording. `ValidarUsuario` branches on the returned situation: not registered, or not enabled. That keeps the existing behaviour of clearing `Memo_Cod_Usuario` only in the first case.

For the entity label, I set it only when the combo holds exactly one item, which is the first one listed. For help desk, `ExecutarLinhaPrograma` with `TModoJanela::Normal` keeps the existing rule: the program is not waited for, and an empty line still starts nothing.

Tests should pin down several things. Clicking `Image4` with the focus in the password field should show "Escolha, na lista, o \"Módulo\" que deseja abrir.", leave `cdsDomMod` active, put the focus on `DBLookup_Dominio`, and start no process or access record. A list loaded by one user followed by a change of name must not launch that user's pick. Editing either field must close the list. With several entities, the label must show the first. The existing launch tests should keep passing with the extra hook before OK.